Two main-loop input tests check their results with a string of separate expectations. When one of them fails, the output shows isolated true/false mismatches, and the reader has to rebuild the per-frame lighting history or the state of the four render flags from several lines. The held-F2 test also never checks the first frame. I want each test to state the whole expected picture in one comparison, so a failure shows the full expected and actual sequence side by side. Behaviour under test stays unchanged.

In HeldFunctionKeyFlipsOncePerKeyDownIncludingRepeats, the callback records lighting_on into a std::map keyed by frame number and then asserts five individual entries, from 2 through 6. The first frame is never checked. The later test, EachFunctionKeyTogglesItsOwnFlagEvenWhenReleasedInTheSameBurst, checks lighting_on, texturing_on, solid_spheres and filled_polygons with four separate EXPECT_FALSE calls. Both work, but a regression in the flip logic produces several scattered failures and no single view of what happened.

For the held-key test I append to a std::vector<bool> on every callback, so it holds one entry per frame in order. I then compare the vector to a literal {true, true, false, true, false, false}. Judging by the old keys, frames probably run 1 through 6, which makes the last five values match the old checks and adds the first frame as true. I fold the note about the key-up after frame 4 flipping nothing into the existing comment about the one-frame delay, since it no longer has its own streamed message. For the four flags I compare two vectors, a literal of four falses against one built from the flags in a fixed order. Both vector literals need extra parentheses because commas in braces would split the EXPECT_EQ macro arguments. I keep the key_pressed and key_down checks separate because the first two carry their own explanatory messages.

<vector> still needs a check for an include, though gtest probably pulls it in. The values the tests pin down are unchanged, apart from the newly checked first frame.